Drawing and measuring short text is slower than it needs to be. Every ExtTextOutW call copies the string only to report it to the text hook. GetTextExtentExPointW allocates a buffer on the heap for every measurement, even for short captions. A single-line DrawTextW with nothing to strip, break or shorten still builds the full line layout. Cells and captions are drawn and measured many times per paint, so these costs add up. The output must stay exactly the same.

Today NotifyTextDrawn takes a const std::u16string reference. ExtTextOutW therefore builds a std::u16string from lpString and n on every call, even when no hook is installed. I want the parameter to be a std::u16string_view, with the copy made only inside the `if (hook)` branch. The hook itself still receives a std::u16string, so its signature stays the same. The header declaration changes to match and needs <string_view>. The new single-line fast path in DrawTextW can then report its text without a copy as well.

GetTextExtentExPointW allocates a std::vector<int> of cchString advances on every call. Most measured strings are short. I'll use a 128-int local array, and fall back to a heap vector only when cchString is above 128. That keeps the rest of the loop unchanged and keeps long strings correct.

The DrawTextW fast path has to match the general layout exactly. It is taken only for single-line text with no DT_CALCRECT, DT_END_ELLIPSIS or DT_EXPANDTABS, a length of 1 to 256, and either DT_NOPREFIX or no '&' in the text. In that case the same DrawGlyphs and NotifyTextDrawn calls apply. A test should compare the fast path against the general path, which DT_EXPANDTABS forces on text without tabs. The comparison covers every horizontal and vertical alignment, both background modes, DT_NOCLIP and DT_NOPREFIX, and texts with '&', non-ASCII characters and a surrogate pair. Pixels, the returned height and the hook's reported text and rect must all be equal. Caching ASCII advances in FontFace speeds up measuring further.